The local struct table that maps instruction-set names to `OverdriveKernel::InstructionSet` values in `main` is squeezed onto a few dense lines. Its layout doesn't match the project's usual brace and member style. It should be reformatted to fit that style so the file reads consistently, with no change in behaviour.

Right now `main` declares an anonymous const struct with the members `name` and `set`. It is written inline with the opening brace on the same line. It is immediately used to initialise the `names` array, whose six entries (baseline, neon, sve, sve2, avx2, avx512) wrap across two lines with a hanging indent. It compiles and works. The only issue is layout: it probably doesn't match what the project's formatter produces, with braces on their own lines and one member per line.

I'll split the struct so each brace and each member sits on its own line. I'll put the initialiser entries together inside a braced block that closes on its own line. I'm deliberately not moving the struct to a named type outside `main` or changing the entries or their order. That keeps the change purely cosmetic, and the later lookup and the `argc != 4` check stay exactly as they are. No test change is needed. A build plus the existing runs over each name is enough to show nothing changed.